When the G 1 data set names several sediment sizes but one of them has no S data set, letter I still computes bed concentrations. It divides by the zero grain diameter and writes `nan` in every column. It should refuse with a clear note that names the missing size instead.

In concRijn the bed-concentration step already stops with a short note when the G 1 data set gives no sediment size. It also stops when there are no bed cells or no grain-size distribution. Nothing checks that each of the NoSizes sizes actually received a grain diameter and fall velocity from an S data set. Letter S rejects such a size on its own path. Letter I doesn't, so a size left at Diameter 0 reaches the formulas, which divide by it, and every output column becomes `nan`.

I'll loop over sizes 1..NoSizes right after the no-size check and return on the first one whose Diameter is not greater than 0. The note reports that size and the total count, in the same NoteTaskShort style as the other refusals. Guarding the input up front reads better than catching `nan` afterwards. A test should run "UI" with "N 0 1 1" and expect the flow to fail with exactly the note "size 1 of the 1 sediment sizes …" under letter I.